The disk imaging dialog runs its copy with its own machinery: a private polling timer, a progress block made fresh for each run, a flag for whether a copy is running, and a destructor that cancels and waits for the worker. The other long-operation windows are being moved onto one shared way of running, showing, stopping and ending an operation, and imaging should follow. Starting, showing progress, "停止", the end report and closing the dialog mid-copy should behave as they do now, including the rule that only one copy runs at a time.

Today ImagingDialog keeps a RunningMarker copying_, a shared_ptr<ProgressBlock> progress_ created in start(), a QTimer firing poll() every kPollMilliseconds, and seenUpdates_ to tell when the block has changed. "停止" cancels progress_ if there is one. The destructor cancels and calls waitForWorkers(), because the bad-sector rows are posted back to this window. finishRun receives a RecordingMessageSink. ProgressWindow and PartitionSearchWindow each had a timer of the same kind, so this is the same code three times over.

I am making the dialog an OperationView, like the progress and search windows, and giving it an OperationRunner constructed with the dialogs and the dialog itself. The view interface is block(), begin(), showProgress() and end(). The block becomes a plain member, reused across runs, so begin() has to reset it itself: it locks the inputs, empties the bad list and resets the counter, then clears the cancel flag and the text and sets the range to 0..1. start() builds the job with imagingOperation, sets its marker to processMarkers().imaging, and passes a completion to the runner that calls finishRun with the OperationEnd and then clears end.messages, because the dialog reports the end itself.

I declare runner_ as the last member so that it is destroyed first. The copy should then end before block_ and the widgets it reports to are gone, which is what the hand-written destructor did before. I should still check that the runner really waits when it is destroyed. Because the block now always exists, "停止" checks copying() before it cancels. start() still checks copying() again after the confirmation question, since another command may have started a copy while the question was open. Bad sectors still arrive through queued invokeMethod calls on this, so they are dropped once the object is gone.

Tests should cover several cases. busy() and copying() follow the runner. A second start is refused while a copy runs. Stop cancels the copy. The counter and bad list are reset when a run begins. imagingFinished fires once per copy. Destroying the dialog during a copy waits for the copy to end and does not crash.